The JPEG decoder has a verbose mode that prints marker and Huffman-table details to stdout, but no test covers it. We want a check that the dump shows the expected sections when verbose is on and that nothing is printed when it is off, so the output cannot silently regress.

The decoder's verbose mode is switched with SetVerbose. When it is on, the decoder should write a trace of what it parses to stdout: markers such as Start Of Image and End Of Image, the frame type (Progressive), comment contents, and the Huffman decoding tables with Mincode, Maxcode, Valptr and Length. When it is off, it should print nothing. No test checks either side of this. A regression in the dump, or stray prints leaking into normal decoding, would go unnoticed.

I'll add a test to this decoder test file that captures stdout with gtest's CaptureStdout. It decodes the progressive fixture with an extra 0xFE comment segment "hello" spliced in through WithSegments, so the comment path is exercised. It then looks for each expected fragment by substring, not by matching the full text, so the test doesn't tie itself to exact formatting. Next it turns verbose off on the same decoder, decodes s420.jpg and requires the captured output to be empty. That also proves the flag can be reset on a decoder that has already been used.